Two tools each carry their own hand-written copy of "draw this file through GDI+ alone with the chosen fit": a memory benchmark that measures the old JPEG path, and a comparison test that holds the scaled JPEG decoder to a reference. These copies sit apart from the product's decode code and can drift from it. The GDI+-only reference should come from the product's own decode logic, so that both tools compare against what the product would really draw with the scaled JPEG step turned off.

Today DecodeWithGdiplusAlone loads the file with GdipLoadImageFromFile and reads its width and height. For kFitSquareCrop it draws the CropSquare region onto the whole kStagingEdge square. Otherwise it fills the staging DC black and draws into LetterboxRect. DrawWithGdiplus in the test is a line-for-line copy of this. Both skip whatever else the product's DecodePhotoFitted does after loading, probably EXIF orientation, since a kExifOrientationTag sits next to it, and anything it records in PhotoLayout. So the "reference" is really a third implementation, not the product path minus libjpeg-turbo.

Rather than keep a shared copy of the old draw code, I'm turning the body of DecodePhotoFitted into an internal DecodeWith that takes a flag for whether to try LoadScaledJpeg. With the flag off, the optional stays empty, so every format falls through to the GDI+ branch. DecodePhotoFitted passes true. A new exported DecodePhotoFittedByGdiplus passes false and gets declared in the header. Both callers build a StagingTarget from the session's DC and graphics and pass a throwaway PhotoLayout, and the benchmark returns the HRESULT. The test checks for S_OK. The argument check on path, graphics and dc now applies to them too. A test should confirm that a non-JPEG gives the same pixels through both entry points, and that a JPEG through the GDI+ entry stays close to the scaled one.